Some of the GUI test sources no longer match the project's automatic formatting rules. Statements are wrapped differently from what the formatter produces, so a format check flags these files and unrelated edits pick up noise. The tests should be reformatted to match, with no change in behaviour.

In the configure test, the brace initializer that builds a TShowing from the modal's window title, the two label texts, the path text, the current option and an empty item list is wrapped where it happens to fit, not in the aligned columns the formatter wants. The EXPECT_EQ on ReadLines(ArgsFile()) is split across two lines even though the formatter joins it into one. The shared test fixture has the same kind of drift. TAppTest::Path is a one-line body that the formatter expands into a braced block over several lines. The QFile setPermissions call in WriteStandInCompiler is broken before the member call, and the formatter puts it on one line.

I just take whatever the formatter gives, with no hand-tuning, so its check passes from now on. I leave the tokens, the arguments and the order of the option items alone. The layout is the only thing that changes, so no new test is needed. The existing configure tests should pass as before, and a format check on these files should come back clean.